When a project's master file announces more entries than it actually holds whole, a pull, an update or a fresh copy from the master goes ahead with the shortened list. Files missing from that list are silently dropped. These operations should refuse a damaged master list, so the working copy never settles on a truncated file list.

Loading now records whether it got fewer whole entries than the header announced, as `list_cut = loaded < n`. Because `count` is capped at `PROJECT_MAX_FILES`, a master announcing more entries than the table holds also counts as cut. The commit and member-change paths elsewhere already refuse a damaged local list. In this file, three places read a master and still trust whatever came back. In `copy_from_master` I fold `!m->list_cut` into `ok`. That way the name list stays empty and the `ok` checks further on treat the copy as failed. In `update_repo` I return early when the master copy is cut. I use a new code, 7, and return before any entry flags are cleared or local files are read, so nothing local is touched. Callers that turn these codes into messages still need a look, so that 7 gets a sensible one.

`master_copy` probably reuses a `Project` already on `rmthead`. It resets `count` before calling `load_bytes`, and I reset `list_cut` there too. If `load_bytes` fails before it reaches the loader, a flag from an earlier fetch would otherwise linger. A test should feed a master whose header announces more entries than it contains. `update_repo` should then return 7 and `copy_from_master` should return false. A well-formed master should behave as before.